When an exercise asks for the reduced equation of a line, or for a general equation, the prompt still gives the plain "write an equation of the line" sentence. The student is not told which form is wanted and can be marked down for a form nobody asked for. The prompt should name the form the exercise expects. The answer field should also show, before anything is typed, a short example in the right shape (a number, a point, two points joined by «e», an angle with seconds, and so on), so the expected notation is clear before the first attempt.

Today askedFor switches on the Expected's kind and returns a sentence straight away. For a line it looks only at how many exact::Line values there are, choosing AskTwoLines or AskLine, and it never reads e.form. An exercise that wants AskedForm::ReducedEquation or AskedForm::GeneralEquation therefore gets the same generic prompt as one that accepts any equation. Points follow the same pattern: a Number among the values gives AskPointAndNumber, more than one point gives AskTwoPoints. Angles turn on whether every Degrees value is exact. Words turn on whether Yes or No appears among the values.

I also need a second text for each situation, an example to show in the empty answer field. The simple route is a second function with its own copy of this switch. That would repeat every rule (the number count, the exactness test for angles, the yes/no test), and the two copies would drift apart. So I'll split the decision from the wording. An anonymous-namespace enum, Shape, names the thirteen shapes of answer. shapeOf holds the existing logic and returns a Shape. A constexpr table pairs each shape with its Ask sentence and its Example sentence. askedFor and the new example function each index that table and pass the chosen Say to texts::say. Line handling moves into lineShape. It keeps the current rule that more than one line means TwoLines, and only then checks e.form for ReducedLine or GeneralLine, falling back to the plain Line shape.

Edge cases. An exercise asking for two lines in reduced form still gets the two-lines sentence, because the count is checked first. That matches what is asked today, and the example for two lines already shows one reduced and one vertical equation. The fall-through after the switch currently returns an empty string. With a shape it has to be something, so I'll return Shape::Number, which means an unexpected kind would show the number prompt rather than nothing. The table is indexed by the enum's underlying value with at(), so its order must follow the enum exactly. I'll keep both lists in the same order and give the array an explicit size of 13.

Elsewhere, the Say enum needs AskReducedLine, AskGeneralLine and the thirteen Example values. The sentence table in the texts file needs the Portuguese strings in enum order, because its static_assert checks that order. Whatever fills the answer field's placeholder then has to call the new function. While I'm in the texts, RightToSimplify becomes "Certo, mas {what}", because the filled-in parts such as "simplifique o radical." already carry the verb.

Tests should pin down several cases. A line with ReducedEquation gets the reduced-line sentence, GeneralEquation gets the general one, and no form gets the plain one. Two lines get the two-lines sentence whatever the form. A point with a number gets the centre-and-radius example. An inexact Degrees value gets the seconds variant. Words holding Yes or No get the yes/no pair, and other words get the position pair. For each shape, the sentence and the example should come from the same row.